When a reminder comes due, its popup may sit behind other windows or on another workspace, and the user misses it. The popup should also appear as a desktop notification, with "我知道了" and, when the popup offers it, "稍后提醒". These should do what the popup's own buttons do. Dismissing the notification must not answer the reminder, and the notification should go away once the popup is answered. There should be a settings switch to turn this off. When a reminder is kept rather than deleted on acknowledgement, the time it was acknowledged should be stored so the user's other machines can see it.

Today CAlertDlg::OnInitDialog sets up the snooze button, calls writeChecks and returns. The only attention the popup gets is the looping sound that finish later stops through seams::sound(). If the window is hidden, nothing else tells the user anything. A platform notification service is now reachable through seams::notifications(), and main installs a DBusNotifications behind it. That lets the dialog post a notification and lets tests swap in a fake.

I'll add a notify step at the end of OnInitDialog. It returns early if settings::ReadSwitch(settings::kKeyNotify) is off, or if m_notification already holds a handle, so a second init can't post a duplicate. The summary and body come from the subject and content fields. Urgency is Critical so the notification stays on screen. The actions are "ok" and, only while the snooze button isn't hidden, "snooze". That matches what the popup itself offers. The notification has no menu to pick a snooze length, so "snooze" uses a fixed ten minutes through OnSnooze.

The service is shared, and the countdown's end box posts notifications too. So actionInvoked reaches every listener for every notification. The slot must ignore a zero handle and any handle that isn't ours. It acts only on "ok" (OnOK) and "snooze". A dismissal or an unknown key such as "default" does nothing, and the popup stays open. In finish, I disconnect from the service before closing the notification, so a late click can't re-enter a dialog that has already answered. I zero the handle with std::exchange. Closing only when a handle is non-zero keeps the path clean when the switch is off.

For acknowledgement, keepRecord gains a step after the kept row is confirmed and before any snooze is ended. It deletes the occurrence's row in recordack and inserts the id with the current UTC time in ISO form. A failed delete returns store::kDataError, and a negative insert result propagates. Delete-then-insert keeps a single row per id. It runs only on the keep path, so deleting reminders records nothing. That placement needs a check in keepRecord, and the recordack table itself probably needs creating wherever the schema lives.

The header gains notify, onNotificationAction and the m_notification member. Tests should pin down several things. The notification's summary, body (with the content's line breaks coming through as "\n") and Critical urgency. The action list. That "ok" deletes or keeps according to IfDelete, recording the time only when kept. That "snooze" moves the reminder ten minutes. That dismissal and unknown keys leave the popup open. That with the switch off nothing is shown. And that answering the popup closes exactly the notification it posted.